Two local-file problems need fixing. A web page's links, timers, redirections or resources can reach local files, which browsers refuse. Opening a device, FIFO, directory or huge file can hang the program or fill memory. Both should fail with a clear status message.

Today `readLocalFile` opens the path with `QFile` and calls `readAll`. It never checks whether the path is a regular file or how big it is. So `/dev/zero` or a FIFO reads forever or blocks, and a huge file is loaded whole. I am moving the reading into a shared helper that takes the same `kMaxReplyBody` limit as web replies. It returns a result kind, so the status and traffic log can say "Not a regular file" or name the size limit instead of one generic error. Because it is shared, `beginLocalLoad` and `getResource` both get these checks. The member becomes `readLocalDocument` and returns that result.

For origin, I add `refusesLocalAccess(origin, target)`: only an http or https origin aiming at a file URL is refused. It logs and sets an error status. `navigate` and `getResource` call it. `transferDone` also calls it for redirections, then restores `requestedAddress` so the document does not count as local afterwards. Local pages keep access. Tests should cover a FIFO, `/dev/zero`, a directory and a sparse file one byte over the limit, each as a document and as a resource.